Synchronous DDE calls in the local-socket DDE layer fail when they should not. A DdeClientTransaction or DdeConnect can time out even though the partner answered, because the answer gets swallowed elsewhere. When a partner program exits, a write to it can kill our whole program. The disconnect callback runs after the conversation is already gone, so the user's handle for it is lost, and a disconnect can tear down a conversation in the middle of our own write. Replies should always reach the caller waiting for them, and a vanished partner should end only its own conversation, cleanly.

Today `await` loops on the conversation's socket. It calls `readFrames` with pointers to the reply slot it wants filled, then blocks in `waitForReadyRead`. But `waitForReadyRead` emits `readyRead`, and that signal runs the `onReadyRead` handler connected in `watch`. That handler calls `readFrames(c, 0, nullptr, nullptr)`. With no slot to fill, a TransactionReplyMsg or ConnectReplyMsg that it reads is either deferred or dispatched, and the waiting loop never sees it. The caller then times out on an answer that did arrive. So the reply's destination has to depend on what is being waited for, not on which code path happens to read the bytes.

I want to keep the wait itself on the instance: the conversation handle, the transaction id (0 for the CONNECT reply), and the two optional reply slots. `readFrames` loses its extra parameters. It checks the current wait and fills the right slot when the conversation and id match. Any other transaction reply is dropped as a late answer to an abandoned transaction, and a stray connect reply is dropped as well. Everything else is deferred while `waiting > 0`, as before. Passing slots through `onReadyRead` would not help, because the signal handler cannot know what some caller further up the stack is waiting on. The wait lives on the caller's stack, and the instance keeps a pointer to it. I save the outer pointer and restore it afterwards so nested waits stay correct. This also replaces the `if constexpr` template with a single function that returns the whole wait record.

Lifetimes need care. After `readFrames` dispatches a message, the conversation may be gone, yet the current loop still calls `waitForReadyRead` on `still`. I look the handle up again before blocking. The socket's `disconnected` signal can fire synchronously from inside one of our own writes. `partnerGone` would then free the conversation while `send`'s caller still holds it. `DdeUninitialize` is one example: it sends DISCONNECT and then calls `forget` on the same pointer. I make that connection queued, and I have `DdeUninitialize` re-check the handle after sending.

`partnerGone` currently calls `forget` before it calls `XTYP_DISCONNECT`, so inside the callback the application cannot find the conversation or its user handle. I reverse the order. I clear `established` first so a re-entrant path does not report the disconnect twice. After the callback I look the handle up again before forgetting it, since the callback may already have removed the conversation.

Writing to a socket whose peer has exited can raise SIGPIPE, and that terminates the process. I ignore SIGPIPE in `DdeInitializeA`, so a dead partner shows up as a failed write and as a disconnect. This is process-wide. That seems acceptable for a library that emulates an API with no such signal, but it is worth a note.

Tests should pin several things down. A transaction reply has to reach `DdeClientTransaction` even when it is read through the `readyRead` handler during the wait. A connect must succeed within its 1000 ms deadline when the server answers. Killing a started partner mid-conversation must not end our process. It must deliver exactly one `XTYP_DISCONNECT`, and during that callback the conversation must still be queryable. For the kill test, the launcher changes elsewhere help: `WinExec` can now report the started process id, and the window can be hooked before its create handler runs. Those probably exist so such a test can start a real partner, watch the start-up traffic, and kill the partner. `DdeUninitialize` with several open conversations should also shut down cleanly.